The shared test game data is too thin for tests of the critter page and the inventory picture. The generated source folder has no inventory art list and no proto.msg, so body-type and kill-type names cannot be shown. There is no "not available" picture for the critter preview. A critter prototype built by the test helper is not guaranteed to pass the critter page's range checks, so opening one may raise alarms that have nothing to do with the test. I want critter and item tests to open their prototypes cleanly against realistic data.

Today `writeGameData` writes a scripts list, the art lists and the pro_*.msg name files under Source, then fills in `Settings`. `makePrototype` copies a fixed 32-byte header over the start of the buffer, then sets the type byte and a few header fields. Whatever sits past byte 32 of a critter comes from how `p` is filled earlier. That is probably not a valid set of critter statistics, so the critter page's range checks would mark fields and a test could not tell a real failure from noise.

I extend the fixture in place so every test that already uses it gets the extra files. I add an inven.lst with two entries. I add a proto.msg holding body types at 400 and 401 and kill types at 1450 and 1451, interleaved with "#" comment lines, one of them repeated, so the reader has to skip comments. I also add a small 16 x 16 BMP at images/notav.bmp, written through QImage into a QBuffer rather than as hand-built bytes, so the format is right without thought. The comment places it below the program and start folder; where the program actually looks for it is worth checking. For type 1 I zero everything from byte 32 up to `length`, then put 5 in the low byte of each big-endian word from offset 48 through 72 (the primary statistics), 50 at byte 79 for hit points and 8 at byte 83 for action points. Body and kill type stay 0, which names the first proto.msg entries. Every write is bounded by `length`, and HP/AP only when `length > 83`, so short critters used by truncation tests stay short. The type byte and later header fields are still set after this block, so they are not overwritten.

A test should open a full-length critter built this way and see no alarm. It should also check that Biped and Drifter are shown, and that the preview falls back to the dark green picture when no art is found. Other prototype types must come out byte-for-byte as before.